Preparing the breakdown export and naming its file both require a whole EstimateWindow. That ties the export logic to the window type, even though it only needs the estimate, its totals and the selected estimate's name. Decouple it so that callers without a window can reuse it.

Today prepareBreakdown takes the workspace, the EstimateWindow, a date and the output data. breakdownFileName likewise takes the window and a date. From the window, the breakdown only needs what the estimate and totals accessors give, and the file name only needs the estimate's name. I am changing prepareBreakdown to accept window.estimate() and window.totals() directly. breakdownFileName will take a name, which I get here through estimateNameOf(window.selectedLine()). That helper probably lives in base/table_of_contents.h, so I have to include that header. I could have kept a window-taking overload as a convenience wrapper, but that would keep the export module depending on the window type. Changing every call site is cleaner.

Other callers have to move as well: the command-line runExportBreakdown and the test fixtures that call prepareBreakdown. Anything else that calls breakdownFileName still needs checking. Tests should show that the prepared data and the resulting file name match what the window-based path produced. That includes the case where the selected line gives an empty or unusual name, since the name is now passed in explicitly.